The choice of voice for a list group (the group's own voice from VOICES.INI, else the settings' voice, else the default voice with a status-bar notice) is locked inside the list speaker. Other speech code needs the same choice and the same notice text, without a speaker object or duplicated logic.

Today ListSpeaker::voiceFor does everything itself. It reads the group's voice through GroupVoices on the words folder and falls back to m_settings.voice when that is empty. It then checks hasVoice, drops to SpeechSettings::kDefaultVoice when the engine lacks the wanted voice, and records the notice once per voice in m_told. The notice text lives in the static ListSpeaker::fallbackNotice. I want the pure choice in a free namespace under speech. It takes a hasVoice callable rather than the engine, so the function does not depend on ListSpeaker's state. It returns the chosen voice plus the name that was unavailable, and the speaker keeps only the once-per-voice bookkeeping.

The edge cases stay as they are. If the wanted voice is itself the default, or the default is missing too, the result is no voice and no unavailable name, so no notice. The header comment moves its description to the new header. In the test, the expected notices for "zz" and "de" now come from VoiceChoice::fallbackNotice, and the test keeps checking that the fallback voice is en-us/150/one and that the group's own voice gives no notice.